The two entry dialogs, one for adding an unprotected directory and one for adding a friendly site, are each given a callback when they are built. The main window has to offer public methods that append to its lists only so those callbacks have something to call, and the dialog tests need a vector in the fixture just to catch what is appended. I want each dialog to keep the entry it accepts, empty when nothing is accepted. The main window should read that entry once the modal dialog closes and add it to the right list.

Right now Form2 and Form3 take a host and a std::function-style callback. When cmdSave accepts the text, they call it with the item. frmMain::cmdAddPath_Click and cmdAddWeb_Click each build a dialog with a lambda that forwards to AddFreePath or AddFriendUrl. They then Load it against hwnd() and run host().ShowModal. Those two public methods exist only for the dialogs, as their own comment says. The test fixture DialogTest mirrors this. It passes a lambda that pushes into an `appended` vector, and the tests that check what is taken assert on that vector.

The coupling runs the wrong way. A dialog should not need to know who owns the list or how to append to it. The main window already holds the dialog as a local for the whole modal loop, so it can simply ask the dialog afterwards what was taken. I'll give each dialog a public `item` string, filled in when the save succeeds and left empty otherwise. Then one member template, AddFromDialog<Dialog>(int list), can serve both buttons. It builds the dialog fresh, so the box starts empty. It loads the dialog over the main window, shows it modally, and appends `item` to the given list if it is non-empty. Keeping a callback and only generalising it would still leave the dialog holding a reference into its owner, and the tests would still need a capture. Reading a value after the modal returns is simpler, and the dialogs can then be built from the host alone.

An empty string works as "nothing taken" only because both dialogs already refuse blank text. Form2 also refuses relative text. So any accepted item is non-empty, including a lone "/". The text is stored exactly as typed, with leading and trailing spaces kept, as it is today. Cancel, the close box, and a refused save must all leave `item` empty. A refused save also keeps the focus and the box state as they were.

Beyond the dialogs' constructors and headers, frmMain loses AddFreePath and AddFriendUrl and gains the template. The two click handlers become one-line calls passing List1 and List2. Anything else that called those public appenders or the two-argument dialog constructors still needs a look. The main-window tests that open each dialog modally and check what gets taken probably need a check as well.

In the dialog tests, the fixture should construct the dialog with the host only and drop the vector. Each assertion then reads dialog->item. The tests should pin down that refused blank or relative input leaves it empty, and that "/img x " and " http://www.example.org " come back exactly as typed. They should also cover "/" reached by tabbing to save and pressing space, and show that cancel and SC_CLOSE leave it empty and close the window without any message.